Tracing in the debugger (Trace, F10) should not freeze the debugger window. While a trace runs, the window should stay responsive, F12 among its keys should still reach it, and the trace should still stop at the Trace record's rules or at a breakpoint's. When the trace log cannot be written, the user should get a message naming the file rather than a silent failure. The log's folder should be created when it is missing.

Today the window probably runs a trace in one loop while holding a reference to the machine, so nothing else reaches it until the trace ends. I want the stepping, counting and logging moved out of the window into a small class, TraceRun, declared next to traceLogLine and kTraceLogFlushLines. The window can then call run(spectrum, traceRecord, n) from a zero-interval timer, one slice at a time, and get the machine through its owner's access call on each tick instead of keeping a reference. The header only needs forward declarations of Spectrum and BreakpointRecord, plus filesystem for the log path.

start empties the log file before anything runs, creating its parent folders first. If the file cannot be opened or closed, start returns false with a message that includes strerror, and the trace stays inactive. An empty path means no log. In run, each instruction is logged first when logging is on, then stepped with stepOverBreakpoint so a breakpoint under it does not stop it, then counted. traceShouldStop decides whether to stop. If it does not stop and a breakpoint record is there, the counter word is written back. Lines are buffered and appended with CRLF each time kTraceLogFlushLines is reached. Only the first write error is kept, and finish reports it after writing the remaining lines.

Tests should pin down these cases. start on an unwritable path returns false and active() stays false. run returns true and deactivates when the rules stop the trace, and false when the slice simply runs out. instructions() counts across slices. The log holds one line per instruction. A run on an inactive trace returns true.